When a serial memory read hits the block limit without the device ever sending its end marker, the read is reported as "Read Decoder Memory OK" and the device is asked for more. It should be reported as incomplete, and the device should be told to stop. Today the user is never told the data is partial. Only the records of a read that truly finished should allow a following clear. The limit should also be lowerable in tests.

Right now, when OnBlock gets a good block whose outcome is More, it keeps asking for the next block while m_blocks is below kMaximumMemoryBlocks. Once the bound is reached it replies kBlockReplyMore and ends with MemoryOutcome::Good. That is wrong on two counts. The read never reached an end marker, so it must not count as a success. And because we say "more", the device sends one more block that nobody reads, which probably lands at the start of the next read. I'll answer kBlockReplyError instead and end with a new MemoryOutcome::Incomplete. I'll also take the bound from m_timings.maximumBlocks so tests can set it low rather than stream the full default.

The new outcome has to be handled wherever outcomes are switched on. The read message needs an "Incomplete" text. The command line should map it to the refused exit code, keep the partial records, and refuse to clear. Tests should pin down three things. An endless device reports incomplete. The decoded partial text still arrives. A read started right after a stopped one gets clean data, not the stray block.